When a terminal script runs PAUSE, or sends text with a "~" in it, the terminal stops dead for the whole delay. The window does not respond, and the user cannot cancel or go on with the script until the time is up. Pauses should leave the terminal live, with Cancel, Execute and Continue still working. Text that arrives during a pause should be held and then shown, captured and matched once the pause ends. Text left in a chunk whose match led into the pause should meet the script's next wait. SEND should still wait for its echo as before.

Right now Execute handles PAUSE by calling Delay on the port's clock and then going straight on. SEND and OUT hand their whole argument to port_.SendText, which probably does the "~" delays itself, synchronously. Everything runs inside the terminal's handlers, so a long pause holds the handler for its full length. The old test pins exactly that: the clock is waited on for the whole pause while data sits queued. The cause is that the interpreter has no way to stop partway through a command except for a text wait or a wait for the user.

I want a pause to be a state the interpreter returns in, like a wait. Pause(ms) records resume_at_, sets paused_ and asks the host for a timer through ResumeScriptAfter. It does nothing for 0 ms. It caps the deadline instead of overflowing near the int64 maximum. SEND and OUT stop calling SendText. They keep their text and a position in it, and SendOn writes bytes one at a time, pausing one delay unit at each "~". When the text is used up, SEND computes its echo pattern from the text as written, "~" included and trailing control characters stripped, as before. Resume continues the send or the script. PauseLeft lets the session see whether the host's timer fired early and, if so, ask again for the time that is left.

I could have the pause pump events while it waits, but that reenters the handlers with the script mid-command. A timer-driven state keeps the control flow flat. There is one subtle case: MatchReceived can move the script into a pause partway through a chunk. The rest of that chunk has already been shown, so I keep it in unmatched_, and MatchRest feeds it to whatever the script awaits after Resume. It stops again if the script pauses again. A pause that ends for another reason drops what it held back. That covers RunScript through Execute or Continue, and PopScript through Cancel. AbandonPause handles this, and Reset clears all of it.

Outside the interpreter, TerminalSession::Receive must read nothing while paused, so new bytes stay in the port. It also gains ResumeScript for the host's timer, which resumes and then reads as Receive does. The host interface needs ResumeScriptAfter, and the window and the windowless runner need to implement it. I should check how each of them does. The tests need a helper that sleeps the clock through every requested pause and resumes. The old PAUSE test gives way to a table of cases covering what is sent during the pause, what is shown, what is captured, and how a chunk's rest and later arrivals are matched in order.